Private data members across the project are named inconsistently. Some classes use a trailing underscore, such as file_, end_, dir_, options_ and keys_, while the rest of the code base uses an m_ prefix. The spool that holds compressed zip data in a temporary file is one of the places that still uses the trailing underscore, and so are several test fixtures and CLI classes. Readers moving between files have to switch conventions, and new code has no single pattern to copy. Every class should use the m_ prefix, with no change in behaviour.

Spool keeps two members, file_ and end_. file_ is a unique_ptr to a QFile created lazily in ensureOpen() from an unnamed scratch file in the temp folder. end_ is the offset where the next append writes. append() seeks to end_, writes, and on failure resizes back to end_. On success it records the span and advances end_. discard() truncates the file back to a span's offset when that offset lies below end_. copyTo() seeks to the span's offset and streams the data out in chunks of kChunk. Nothing here is broken. The problem is only the naming, which differs from the m_ convention used elsewhere.

I will rename file_ to m_file and end_ to m_end in both the header and the implementation. The code stays the same, so the behaviour stays the same, including the check in discard() that ignores spans at or past the end and the error paths in append() and copyTo(). Adding this-> or adopting some other style would still leave two conventions in the tree, so a plain rename is the only change. I am doing the same sweep in the other places that still use a trailing underscore, because a partial rename would not fix the inconsistency. That covers the Captured helper and the ZipOutput and ZipTest fixtures with their dir_, the Tree helper, the batch CLI classes, PropertyBag, and InstallTest's static prefix_ and install_, including the out-of-class definitions of those statics. I need to catch every use, for example dir_.path() inside the test bodies, or the build will fail.

No new test is needed. The existing spool and zip tests, the batch tool test and the install tests should compile and pass unchanged. A search for identifiers ending in an underscore afterwards will show whether any were missed.